The reverb response is built from white noise drawn from std::rand, which is never seeded and is shared with the rest of the program. Its noise should come from a generator the caller owns, so that a reverb is reproducible and a series of reverbs can pick up the noise where the last one stopped.

Today synthesizeReverbResponse fills the buffer with the envelope 1 − y of the reverb curve and, sample by sample, multiplies it by white noise in steps of 1/500. That noise comes from std::rand(), taken modulo 1001 and shifted by 500. Because std::rand is global state, the response depends on whatever else in the program has called it. Any caller that wants a fixed or continuing sequence has no way to get one. I will add an overload that takes a NoiseGenerator by reference and keeps the same arithmetic, using noise.next() in place of std::rand(). The old signature stays and passes a freshly made generator, so it starts from the seed each time.

In prepareConvolution, the reverb source builds a generator from context.noiseState when that is set, and from kNoiseSeed otherwise. Afterwards it writes the state back, so the next reverb goes on from there. The header comment has to describe both overloads. The n == 0 early return comes before any noise is drawn, so an empty buffer leaves the generator untouched. A test should check two things: two calls with equal seeds give identical buffers, and a call made with a carried-over state goes on with the sequence rather than starting it again.